The Player Options dialog can bring the board back to life at the wrong moment. When the player closes the dialog without a valid choice, a warning box appears and the markers are then taken out of play. If the board or the whole program closes while that warning is up, the reset still reaches the board's controls, which reloads the board. That must not happen. The dialog should also declare its controls in the same typed way the board and the test forms are moving to, rather than naming them by string. Putting a marker in or out of play should follow one shared rule.

Today the dialog builds its design in controls() as a list of ControlDesign entries keyed by strings: the directions label, the frame, and for each marker a checkbox and a picture, placed from a local places table. checkBox(kind) then finds a box again with control<CheckBox> on the name from names(kind).checkBox. markerReset runs five loops over the board. They hide the START picture and the spinner-panel picture, disable the option button and menu item, and clear the flag. ticked does the reverse, and first hides the marker on every stone after START. Form_Unload shows the warning with MsgBox and then calls markerReset with no further check.

The bug sits in that last step. MsgBox is modal and runs an event loop, so while it is up the board can be unloaded or the program can quit. Afterwards markerReset calls markerPicture, optionButton and menuItem on theBoard(), and reaching those controls loads the board again. The drop code on the board already has the same hazard after its own message boxes, and there it is moving from isLoaded() to stillLoaded(). I'll use the same check here: if theBoard().stillLoaded() is false, skip the reset. Having the warning still show but leave everything else alone is fine, because there is nothing left to reset.

The reset and the tick each spell out the same five effects on the board, and Restart on the board has its own copy of them too. I'd rather have one call on the board, setMarkerInPlay(kind, bool), that owns those effects. I'm not patching each loop here. ticked's step of hiding the marker on the later stones, so a marker put back into play does not stand on two stones after Restart, has to survive inside that call when it is switched on. I need to check that the board's version really does this and that switching off does not touch the other stones, as the comment on markerReset promises. The per-kind grouping changes the order in which the effects happen, but nothing here seems to depend on that order.

For the design, the typed approach replaces string lookups. The checkboxes and pictures become members declared in the header, and markerBox and markerImage build the shared part of each row: caption, white background, bold Arial 8.25 and tab index for the box, and the 32-pixel icon, stretch and accessible name for the picture. The positions from the old places table and the frame membership have to move into those declarations, with the same numbers, so the layout does not shift. checkBox(kind) becomes a lookup through an array of pointers to chkBicycle, chkCars and chkPlane. Its order must match indexOf, or ticking one marker would read or disable the wrong box. The colour constants come from shared definitions now, so the local white goes and the form's back colour uses blue. The includes for QAction and BoardLayout are no longer needed here.

Elsewhere, the board needs setMarkerInPlay and stillLoaded, and Restart should probably go through the same call. The test probe form moves to UI_CONTROL declarations like these.

A test should close the board, or quit, while the warning is up, and check that the board is not reloaded. With the board still open, it should check that every marker comes out of play: hidden on START and in the panel, option button and menu item disabled, flag false. Ticking a box after a drop onto a later stone should leave that marker visible only on START. Each box should also map to its own marker, and the layout and tab order should match what the dialog had before.